The window's "site document of a folder as PDF" needs more care before it goes on site. Today it always proposes "site.pdf". It never asks for the site's name or for who configured it. It lists files in plain name order, so a10 comes before a2. After a save it only reports skipped files and never says where the PDF went. On the cover, two panels with the same name cannot be told apart.

What is wanted: a short form for site name and "configured by", prefilled per folder. The PDF name should follow the site name. Files should be listed as a person counts them. A save should be confirmed with its path, a failure should say why, and a cancel should stay silent. Panels that share a name should be marked on the cover. The sheet PDF save should keep its behaviour.

Right now WindowSheet builds its own dialogs. m_choosePdfPath wraps a QFileDialog in askPdfPath, and m_chooseFolder calls QFileDialog::getExistingDirectory with the title "FOLDER OF CONFIGURATION FILES". The tests get around them by swapping in lambdas through setPdfPathChooser and setFolderChooser. So the recorded Dialogs in the harness never sees these requests, and the tests cannot check titles or filters. For the site document, the proposed name is fixed as "site.pdf". The only message is the list of skipped files. An empty folder says "NO CONFIGURATION FILE" and writes nothing.

I want every question to go through Dialogs, the way messages already do. That means chooseOutputPath for a PDF with a title, filter and proposed name, chooseFolder for the folder, and a small texts form that takes labels and starting values. I don't want to add a third injectable lambda for the form. With everything in Dialogs, the DialogRecorder can answer and record all of it in one place, and the injectable lambdas can go. The real QtDialogs has to keep these separate from the open and save dialog. Otherwise choosing a PDF would change the configuration file name and folder that the save command proposes. The file-commands test should pin that down. It should also check that the default ".pdf" suffix is added when the name is typed without it.

The site document now runs in order: folder, then form, then PDF path. The form's labels are "SITE &NAME" and "CONFIGURED &BY". It starts from whatever Handover remembered for that folder in Settings, so WindowSheet needs a setSettings hook for the tests. The answers are trimmed, and the name proposes the PDF name. So " TOWN HALL, EAST WING " gives "TOWN HALL, EAST WING.pdf". The values are remembered as soon as the form is answered, even if the PDF dialog is then cancelled, because the person did type them. They are not remembered when the form itself is cancelled. The files should be listed in natural order, probably through whatever SiteModel already uses, so a2 comes before a10.

Each way the flow can end needs a clear outcome. If the folder, form or PDF dialog is cancelled, nothing is said and nothing is written. A missing folder says "NO SUCH FOLDER", and a folder with no configurations says "NO CONFIGURATION FILE (*.zqc)". Both fail before the form is shown. A PDF path that cannot be written is refused and the reason is passed on. So is an existing file that is not a PDF, and that file must stay untouched. All of these failures appear under "SITE DOCUMENT NOT SAVED". A PDF that is written gets "SITE DOCUMENT SAVED", with the native path first, then any skipped-file lines. The command's own "panelconfig:" prefix and its "written to" wording should be removed from that message. A data-driven test will count the dialogs asked, check the one message, check what was remembered, and check which files exist.

On the cover, panels whose names match, ignoring case and surrounding blanks, should each read "(same panel name as <other file>)". The site window already marks these pairs. I'd rather move that rule into a shared helper than write a second copy in the sheet command. The window runs the command, so testing it through SheetCommand::run with a site name covers both paths. That test can use pdftotext -raw on page 1 to read each cell's lines as they are drawn.

The plain sheet save keeps "HALL.pdf" and "sheet.pdf" as proposed names and still cleans unsafe characters. Those tests now read outputRequests, and they should also check the title "SAVE CONFIGURATION SHEET AS PDF" and the filter "PDF FILES (*.pdf)".